A project saved by a newer editor can fail to start in the player. When the project reader meets a tag it does not know, it logs an error and stops reading the rest of that level. Attributes and field elements that exist in the name table but that the object's schema does not declare are looked up as if they belonged to the type. The player's project load should pass over anything unknown, log each unknown name once with its place, and fail only when the root is not a project or has no version. A warning should also say when a file comes from a newer format.

Today ParseNodes resolves each child with NodeId. When the id is -1 it calls Fail and returns, so every later sibling at that depth is dropped and the read is marked failed. ReadFieldAttributes skips attributes whose id is negative without a word. For any other id it goes straight to s_.typeGroup->GetTypeData(id). StartField does the same with the element id. An attribute or element name can be known to the global name table and still not belong to the current object's type group. That happens when a newer editor adds a field to a type, or when a name is moved between types. In those cases we ask the type group for a descriptor it does not have. What GetTypeData gives back for an undeclared id still needs a look, but it cannot be a field of this object.

The read state has only one error flag, failed, and every error sets it. I need to tell two cases apart. One is "something in here was unknown". The other is "this is not a project at all". So I am adding tolerant, which the caller sets for the player's pre-load and full load, and fatal. StartRoot sets fatal in its two hard failures: the wrong root tag and the missing version. Tolerant mode cannot sensibly go past either of them. The callers that set tolerant and read fatal instead of failed live elsewhere, and I still have to wire them and check them. A strict read keeps answering through failed, as it does now.

In ParseNodes, an unknown tag still calls Fail so it is logged. Under tolerant I continue instead of returning. That skips the element and its whole subtree, because we never descend into it, and the siblings are still read. The strict path keeps returning, so its behaviour stays as it is.

For attributes and fields I check s_.typeGroup->Declares(id) before asking for type data. An id below zero and an undeclared id are now treated the same way. The reserved attributes (name, id, order, last-modified) are still skipped first, so they never reach the new check. An undeclared field element gets a null fieldAddress and a fieldKind of -1. Its content then falls through the existing handling for a field that has no address, which I should confirm ignores the text. This check runs in strict mode too. The aim is to stop using a descriptor the type does not own, not to be tolerant here.

One newer file can hold thousands of objects with the same new attribute, so logging every occurrence would swamp the log. PassOver therefore keeps a set of names on the walk and logs each name once, with the line of its first use. The set uses std::less<> so a string_view can be looked up without building a string. A string is only built when a name is new. The name is taken with name_size, because rapidxml names need not be terminated.

In StartRoot, and in the binary payload reader, I call WarnIfNewerFormat with the stored version and the registry's version. The version check now sits in one shared helper for both paths. I skip the call when mode is 1; that is probably the clipboard read, where a warning would only be noise. Tests should pin down four things. A tolerant read with an unknown sibling tag still reads the elements after it. A strict read still fails. An undeclared attribute or field is ignored and logged only once across many objects. A wrong root or a missing version sets fatal even in tolerant mode.